Every entity today carries two handle fields inline: the plot style name placeholder and the material. Few entities name either, so a large drawing wastes room on zeros in hundreds of thousands of entities. These handles should take no per-entity room unless they are set. Their values must stay what they are whatever happens to the extension dictionary and extended data, and they must survive a clone and come back unchanged when a write transaction is aborted. Reading, repairing and copying of entities must keep working as before.

OdDbObject already keeps its extension dictionary handle and extended data in a separately allocated Rare block, reached through one pointer. The block is created on demand by rare() and freed by dropRareIfEmpty() once both fields are empty. OdDbEntity, by contrast, holds plotStyleNameHandle and materialHandle as public inline OdDbHandle members. I want to move them into Rare so that an entity which names neither costs only the pointer it already has. For that, Rare, rare() and dropRareIfEmpty() have to become protected, and I add a rareOrNull() accessor so the getters never allocate. dropRareIfEmpty() must also check the two new fields. Otherwise clearing the extension dictionary or the xdata would free the block and take a live material handle with it. That is the main edge case. The setters skip the allocation when the value is 0 and no block exists yet.

Since the fields become private storage, the public members turn into accessors: plotStyleNameHandle() and setPlotStyleNameHandle(), and materialHandle() and setMaterialHandle(). plotStyleNameId() and materialId() are rebuilt on top of them. Every caller needs updating. The DXF common-group reader (groups 390 and 347), the probe-to-entity copy in dxfBuildEntity, and the repair pass, which now works on a local handle and writes it back only when the handle is nonzero. Layer and linetype move to handle storage with accessors at the same time, so those call sites change as well.

The test should cover the interplay. Set both handles, then set xdata and take it back, set and clear the extension dictionary, and clear the xdata. After these steps the ids must still resolve. Clearing one handle must leave the other intact. A clone must copy both values. An aborted transaction must restore both handles and the empty xdata. This relies on Rare being copied deeply by clone and by undo, which I should check.